When the window is enlarged to a whole multiple of the board's size, the colouring canvas is only the board's own pixels blown up into blocks. Its curves and outlines look coarse even though the screen has plenty of device pixels to show them finer. The picture on the canvas should be drawn at the detail the window actually has room for. The rest of the board should stay sharp and unchanged. Clicks at the larger size must still reach the same cells and areas. This matters because people who enlarge the window, or use a HiDPI screen, get a blocky canvas today.

At twice the size, the window test now expects every board pixel to show as a 2 × 2 block of equal pixels, over the whole board including the canvas. It compares the window against the headless screen for SamplesUrl() using WaitForScreen, and then counts "blurred" blocks inside the canvas area, requiring zero. That pins down exactly the behaviour I want to change. Once the window renders the canvas from the picture at higher detail, that assertion has to be inverted.

The plan is to have the window work out a detail from its device-pixel scale and pass it to the board. BoardView then redraws the canvas rectangle at device resolution from the picture at that detail. Outside the canvas the board stays its own pixels enlarged. I also hook size-allocate and the scale-factor notification so a resize picks a new detail. The canvas is rebuilt and redrawn when that happens.

For the window test, I can't compare the whole screen pixel for pixel any more. The canvas area, board pixels x from 31 up to 603 and y from 155 up to 607, has to be skipped. Everything else should match the headless rendering run with "--detail", "2", because detail may also change what the board shows around the canvas. I also want one check inside the canvas. The pixel at kWallX, kWallY should match, so a fill still lands where the click says. I wrap this in a sameBoard helper that uses WaitUntil over ReadWindow. It returns false early if the pixel buffers differ in size. I reuse it for the post-click comparison, with "--detail", "2" passed along with the two clicks.

The block count becomes "finer", and it must exceed 1000. That shows the canvas really carries sub-block detail and is not merely a differently coloured block. A unit test alongside should pin DetailForScale's rounding at a few sample scales: up from a fraction above a whole, and clamped to a maximum. It should also check that an off-screen render at scale 2 shows the fill and differs from the plain board pixels.